Every place that builds an archive error spells it out positionally as `Errore{Motivo::X, 0, 0, text}`. The two zeros carry no meaning to a reader and tie each call site to the struct's field order. A reordered or added field could then silently land a value in the wrong slot. Each error construction should plainly state only the reason and the detail text it means to give, with the rest left at their defaults.

Today `LegameArchivio::AggiungiAtleti` and `SostituisciArchivio` refuse work with `archivio::Errore{archivio::Motivo::Altro, 0, 0, "..."}`: "archive not open", "busy" and "pending edit". The same positional four-value form appears throughout the archive code: backup and restore (`CopiaIn`, `CopiaSotto`, `VerificaRipristino`), the key handling (`SaleDelFile`, `ChiaveDelFile`, `CambiaPassphrase`), and the UI helpers that build an `Inesistente` or `Altro` error just to describe it. The two middle zeros are whatever fields sit between `motivo` and `dettaglio`. Nobody means anything by them. They are there only because aggregate initialisation by position forces them.

I am switching every site to designated initialisers, `.motivo = ...` and `.dettaglio = ...`. The unnamed middle fields then take their defaults, probably zero, and that needs checking against the struct's member initialisers. I prefer this over adding a two-argument constructor because a constructor would stop `Errore` from being an aggregate and would touch more than call sites. Designators must follow declaration order, so `motivo` has to come before `dettaglio` in the struct. Designated initialisers also need C++20, which the build probably already uses and I will confirm.

Behaviour should not change at all. The existing tests on the error reasons and texts should pass untouched. A useful extra check is one asserting that those middle fields of a refusal such as "pending edit" still read zero.